When the glow splat cannot read one of the pixels it is about to brighten, that pixel currently ends up holding a value that is not its own. It probably gets the brightened value of the pixel updated just before it. A failed read should instead leave that pixel exactly as it was, while every other pixel around the splat is still updated normally.

SplatGlow walks the pixels around the centre. For each one it reads the current colour, adds the glow and writes the result back. My best guess is that the read fills a colour variable shared across iterations, and a failed read is ignored rather than checked. If so, the write-back then stores whatever the previous pixel left in that variable. With radius 2 at (16, 16), (17, 16) is updated right after (15, 16), so it would pick up (15, 16)'s 1466. I still need to confirm this against the loop. The fix is to check each read's result and skip the add and write for that pixel when it fails. Zeroing the variable would not work, because writing back a computed value would still overwrite the real pixel.

The test fills the frame with grey 1000 and makes reads of (17, 16) fail. It expects (17, 16) to stay at 1000. Its neighbours should keep the radius-two values: 1466 on the left, 1932 above and below, and 1163 on the diagonals. Everything else should stay at 1000. The test clears the failure hook before checking the frame. I need to check whether the storage already has a FailReadsWhen hook, or whether the test storage needs one.